The header comments for setBypassed and setParameter leave two behaviours unspecified. A host cannot tell whether a bypassed effect runs any processing of its own, or whether writing a parameter its current value has any effect. Both contracts need to be stated in the interface so hosts and plugin authors can rely on them.

Today the KwoAaxInterface comment on setBypassed says that while bypassed the inputs still reach the outputs of their numbers and that the effect does not process. That wording suggests nothing runs at all. I want the contract to say that the effect's bypassed processing runs in place of its normal processing. That lets an effect keep its internal state, delay lines or latency handling consistent while the signal passes through. The comment on setParameter only says values outside 0..1 are limited to that range. It says nothing about a write of the value the parameter already holds.

I am only changing the documentation here. The implementations behind these function pointers probably need a look so they match: bypass should switch to the bypassed path rather than skip processing, and a same-value write should change nothing. That probably means no notification or state change. A test should check that a repeated setParameter write leaves the state untouched, that clamping still applies, and that audio still passes through while bypassed.